The series batch (amoq-reduce and its Python module) can only start from a project file on disk, and it takes the background and cell as file names only. An in-memory input carries x and y but not their standard deviations, and there is no way to choose the uncertainty mode. A window that runs a series in a scratch folder cannot avoid having the summary and the matrices written at the end, and it cannot write them later in its own row order. We want runs to accept an already-opened or empty project, background and cell given as in-memory points, sigma with points, a choice of uncertainty mode, and scratch runs whose summary and matrices are exported on request in a chosen order.

Today series_settings names its project by path only, and the reducer reads it into a fresh project table. The Python module, which already holds a Project object, would have to save it to a file for the batch to read it back. Background and cell are plain strings, so they can only be files. series_input sits below the settings and has x and y but no sigma. Its own comment admits that the standard deviations would join once the steps carry uncertainties.

I'll move series_input above series_settings so that background and cell can be series_inputs too. I'll give it sigma and an in_memory flag, because an empty x no longer reliably means "read the path". An empty point set has to stay distinguishable from a file. A named factory, points(), builds the in-memory form. A converting constructor from std::string keeps the push_back(i) and brace-list call sites short. It's deliberately implicit, with a NOLINT, because a file name really is an input. Sigma is either empty or one value per point. The reducer still needs to check that length rather than trust it.

For the project, I'll add a shared_ptr<const project_snapshot> opened, forward-declared so this header doesn't drag in the project headers. When it is set, read_project restores the table from it, and `project` only names the run in the record. An empty project follows from an empty path: read_project_file gives an empty project when the path is empty. The Python side can then pass either form. A shared pointer to const fits because every worker forks from the same state and nobody mutates the snapshot. I'll also add an `errors` field: -1 keeps the project's own uncertainty mode, otherwise one of errors_none, errors_counts or errors_column.

For windows, series_request gets `scratch`. Its outdir is scratch that the window reads and removes when it closes, so nothing is flushed to disk and finish() commits only series_inputs.csv. The summary and the matrices then come from a new export_series_files(rundir, order, csv_path, matrix_dir, messages), with rows given as positions in series_inputs.csv. An empty csv_path or matrix_dir skips that part. Rather than duplicate logic, I'll split the body of build_series_files into a write_summary helper that takes the index, the order and the two destinations. build_series_files becomes the durable case: it uses row_order, series.csv in outdir, and the matrices in outdir. That way a durable run's summary is exactly an export in value order.

Scratch runs come from a GUI program, so I also need to be sure that forked workers never reach the message presenter or the front end's refresh and busy hooks. A missing file has to surface as the row's warning, not as a dialog.

The test should install a spying presenter and front end that record to a marker file, then run a scratch series with one missing input. It should check that the marker file never appears, that the failed result has exit series_file with "file does not exist" in its warnings, and that no series.csv is written until the export. It should then export in a permuted order and compare the result with the durable run. The existing tests switch to the new constructors, and the in-memory test must still match the file run byte for byte.